In a local game there is no way to undo a move or to give up, short of aborting the whole game. The Local Game menu should gain Take Back and Resign entries, with Ctrl+Z as a shortcut for taking a move back and Ctrl+N for starting a game. Each entry should be greyed out whenever it cannot act. Start in particular should be unavailable while a game is in progress, and it should become available again once that game has ended, so the next game can begin from the finished board.

Right now `CGui::Update` does nothing, and the Local Game submenu stops after Load and Save. The menu items are never enabled or disabled as the game moves along. Start is reached through `ITEM_START`, and nothing keeps it in step with whether a game is running. The game controller now answers `CanTakeBack`, `CanResign` and `IsGameOver`, so the menu has what it needs to reflect the game's state.

I plan to add a separator and then two items, "Take Back" and "Resign", which both start disabled. They sit at positions 7 and 8, after the separator at 6. A new `RefreshGameMenu` method, called from `Update`, sets their enabled state every frame from the game's answers. It also sets Start, but only when the state is LocalGame: Start is then enabled exactly when `IsGameOver` is true. In other states Start is left as it is, probably because the existing state-change handling already manages it there, and I shouldn't override that. Refreshing once per frame is simpler than hooking every move, take-back and resignation. It also means the test has to step a frame before it checks the menu.

The Ctrl+N shortcut has to obey the same rule as the menu item. Rather than repeat the condition, `CanStartGame` reads whether the Start item is enabled, so the menu stays the only source of truth. It also guards against `menuBar` being null, and `RefreshGameMenu` returns early in that case too. Ctrl+Z can call `TakeBack` directly. I'm assuming `TakeBack` does nothing when no move can be taken back, but that still needs a look.

`ApplyLayout` also has to keep the colour window in place. It repositions that window through `CGuiLayout::ColorWindow` and leaves it out of the keep-centred pass, the same way as the status band, the moves window and the help window. The tests should check several things. The submenu has nine items, with the separator at 6 and the new texts at 7 and 8. Both new items are greyed out before a game starts. Resign is enabled and Start disabled during play. Take Back becomes enabled after one move and empties the record. After resigning, Resign goes grey and Start comes back. Ctrl+N must not open the colour window while a game is being played.